The failure matrix never tests what happens to the dump files written next to a corruption report. Nothing checks that dumps left by an earlier run are removed before new ones are written. Nothing checks that a dump which cannot be written, or an earlier dump which cannot be removed, is reported with its name and the reason. Each writer that produces dumps (the bad block list install, a block-zero page write, the HIL context install) should be covered once. Without this, stale or missing dumps could sit beside a corruption message and mislead whoever reads them.

Today every row in the matrix runs the tool in a fresh, writable directory. `expect_dumps` then compares whatever `DumpPair` the run left there. So two paths around dumping go unchecked. One is a directory that already holds good.bin, bad.bin or bad3.bin from an earlier run. The other is a directory the tool cannot write to at all. The corruption message is only useful if the dumps beside it belong to this run, or if the tool says plainly why they are missing. Both of those promises need rows.

The first case needs no privileges. I give `Row` a map of earlier dumps, keyed by name and holding bytes, and pass it through to `e2e::run` as files placed in the run directory before the tool starts. The row "earlier_dumps_removed" reuses the block-zero write failure with `read_differs(9, 0, 4, 10)`. It expects the usual corruption output and the pair good.bin and `bad9.bin` as the resulting dumps. The earlier good.bin, bad.bin and bad3.bin must be gone. I'm assuming `expect_dumps` fails on extra files in the directory. That needs a look, because if it only checks the named pair, a leftover would pass unnoticed.

The second case is harder. If I make the directory unwritable with chmod, it does nothing when the tests run as root, and CI runs as root. So the directory has to be a read-only bind mount inside a mount namespace the run owns. That needs CAP_SYS_ADMIN. I add a `read_only_directory` flag to `Row` and to the run options. I also add a probe, `e2e::read_only_directories_usable`, which reports why when no such mount can be made. In that case the test skips with a message that says loudly that those rows were not run, instead of passing quietly. To keep the skip from swallowing the removal row, the writable row runs in its own `expect_rows` call before the probe.

For a read-only run, `expect_dumps` doesn't fit. Nothing new can appear, so the right check is that the directory content equals the earlier dumps, byte for byte. For the rows with no earlier dumps, that means the directory stays empty. `expect_row` branches on the flag to choose between the two checks.

The expected error lines for this live in stdout, built from small helpers. First comes one "cannot remove X of an earlier run" line for each earlier file, in the order good.bin, bad.bin, bad3.bin. Then come two "cannot write" lines, for good.bin and for the bad file of that writer, each ending in ": Read-only file system". The lists row (`read_differs(8, 0, 0, 100)`, flash_test.cpp) carries all three earlier files and writes bad.bin. The stamp row writes bad9.bin after the bank line. The HIL context row (`read_differs(0, 7, 0, 5)`, install_hil_context.cpp) writes bad.bin. The records stay the same as in the plain corruption rows, so failing to dump changes only the text and not the record trail.

Other parts need to change too. The e2e harness needs the `earlier_files` and `read_only_directory` options, the namespace setup, and the probe. This file needs to include `process.h`. The header comment should also explain where these rows run and that they are skipped, with a message, otherwise. The tool itself probably needs the removal step and the named error lines, if it doesn't do them yet.